The test suite has grown repetitive. Several test files repeat the same setup and check the same behaviour in more than one place, which makes the suite slower to read and change. In the tag model tests, the ID3v2 genre table wraps every single genre value in a string list, so the table is wordy without testing anything extra. A test that reads a picture from disk also sits among tests that otherwise only build tags in memory. I want each file to test only its own concern, with compact case tables, and no behaviour lost.

The tag model tests build TagLib tags in memory and check what the extended tag classes report. Two things here do not fit that. `ID3v2GenreFollowsTheTagVersion` keeps a `TagLib::StringList` per case, yet every case has exactly one entry. Each case wraps a single `String` and then calls `frame->setText(c.fields)`. The failure message streams `c.fields.toString()`. A list type suggests the test covers several TCON fields, but no case does. Every case only pairs a tag version with one text and the genre expected back.

I plan to change the case struct to hold `String field, genre` and call `setText(c.field)`, which takes a single string. The message then streams `c.field` directly. That already works, because the old message streamed a `String` from `toString()`. The table becomes a compact grid of `{major, field, genre}` triples. The cases themselves stay exactly the same: the version 4 numeric codes including the unknown "148" and the out-of-range "256", the parenthesised forms for versions 3 and 2, "(17)Grunge Pop", and the plain "Trip" and "17" on version 3. The single-frame part after the loop stays as it is. The ID3v1 genre tests in other tests probably remain the place for more edge cases.

The second piece is `SetPictureReadsTheWholeFileOrChangesNothing`. It needs a `TempDir`, writes image files, and checks `setPicture`, `pictureSize`, `pictureInfo`, `copyPicture` and `removePictures`. It also reaches into the APIC frame via `AttachedPictureFrame`. That is file-backed picture behaviour, not tag-model logic. The other test files are already being moved onto a shared `ModuleTest` fixture, and duplicates there are being dropped, such as the engine-length test now folded into the Ogg properties test. In the same spirit, I am removing this test from the tag model file. Before I do, I need to confirm that picture setting and copying are covered by the picture or save tests. In particular, I need to check three things: a missing file leaves the picture unchanged, a second set replaces the frame rather than adding one, and the copy writes exactly `pictureSize` bytes. If any of these is not covered, I have to carry it over rather than drop it.

With that test gone, the `attachedpictureframe.h` and `tests/support/temp_dir.h` includes have no remaining use in this file, so they go too. I should check whether `PatternBytes` and `Bytes` are still used by other tests here before touching whatever header provides them. I am leaving that header alone unless it becomes unused.

For the genre test, what needs to stay pinned down is that the version decides the parsing. On version 4, a bare number maps to a genre name, an unknown code in range gives an empty result, and a number out of range or a parenthesised code passes through as text. On versions 3 and 2, parenthesised codes map and a refinement after the code wins. Also on version 3, a bare number and free text are kept as written. Changing the container type must not change any expected value.

Once this is done, I will build the tests and confirm the genre cases still report the same failures under a deliberately wrong expectation. That check shows the message prints the field text.